A commissioning run can only step through a scenario or a prompt. An engineer should be able to give qorhost a list of gates with limits, read and check each one, and keep a CSV log of every read. Without that, checking a panel gate by gate is slow, and the run leaves no usable record.

This header defines the event kinds that every renderer consumes: problems, refusals, watch reads, echoes, summaries and so on. It also declares the text, JSON-lines and log sinks. A gate that is read and checked against a range or an expected value has no kind of its own. I add one for it rather than overloading Watch, because a Watch event stands for one round of a repeated read, while a gate-list row carries a status. The text renderer labels it "gate", and EventKindName has to return "gate" so the jsonl output stays complete.

The CSV sink gets a declaration here next to the other renderers. A CSV row, like a JSON string, has to treat bytes that are not UTF-8 with care. The UTF-8 validity check currently sits inside AppendUtf8Escaped. I lift it into a shared Utf8SequenceLength, which returns 0 for an invalid sequence, so both renderers use the same rules. Tests should pin down overlong two-byte leads, surrogates (0xED followed by 0xA0 or higher), sequences above 0xF4 or 0xF4 0x90, and sequences cut off at the end of the text. JsonString's escaping has to stay exactly as it is now.